Building a relationship type from a list of endpoint entries is duplicated as a copy-pasted helper in at least two test files. Each copy calls `front()` on the list without checking it, so an empty list is undefined behaviour. Callers want one shared way to build a type from a list of entries, applied in order with the same merging as adding them one by one, that reports an empty list cleanly instead of crashing.

Today the schema tests and the JSON tests each define their own `type_of`. It constructs a `RelationshipType` from `entries.front()` and then calls `add` on each later entry, copying every one. Nothing checks for an empty vector, so `front()` on it is undefined. The duplication exists because `RelationshipType` can only be built from one first entry. I'll add a static factory on `RelationshipType` that returns `std::optional`. It gives `std::nullopt` for an empty list; otherwise it builds from the first entry and `add`s the rest, moving each entry in. I prefer this to throwing, and to a default-constructed empty type, because a type with no endpoint pair doesn't fit the existing constructors, which all start from a first entry.

The schema test's `type_of` becomes a thin wrapper that dereferences the result. It is only called with non-empty lists. The JSON test's copy gets dropped, and that test builds LIKES directly with the constructor and two `add` calls. The existing test for repeated pairs already checks that keys are united and that an entry's first position is kept. The new test should pin that an empty list yields an empty optional.